The print preview header shows the project file oddly. It reads "( Файл: name )", with stray spaces inside the brackets, and an unsaved project shows an empty name. The header should read "(Файл: name)", spaced like ordinary words. An unsaved project should be labelled as unsaved, the same way the specification names it, so the printed header matches the other documents.

Today `ComposeHeader` builds the file part as `tr(" Файл: ")` plus `m_names.projectFile`. It then wraps that in " (" and " )", which leaves a space after the opening bracket and another before the closing one. When `projectFile` is empty, the header just shows "Файл: " with nothing after it. The specification already has its own wording for this case. I'll build the text with a single `tr("Файл: %1")` and fill in either the file name or `SpecificationDocument::tr("Несохраненный файл")`. That keeps translators working with one whole phrase and reuses the specification's existing translation instead of adding a new string. I close the bracket directly with `QLatin1Char(')')`.

The program text, the date and the " | " separator stay as they are. Because the source string changes from " Файл: " to "Файл: %1", the translation files probably need updating. A test should print a sheet to PDF and check that the simplified text contains "(Файл: <name>)" with no inner spaces. Ideally another test should confirm that an unsaved project shows the unsaved label.